In a vertical split view holding two resizable anchored button bars, dragging the resize handle strip of a bar works only for the bar that is the split view's delegate. Pressing the other bar's handle does nothing. Every resizable bar's handle should drag its divider the way a press on the divider itself does.

Today the split view (the class with `setPosition` and `isSubviewCollapsed`) keeps `dragDivider` private. It runs the tracking loop that moves a divider with the pointer from a press until the button goes up, and only the split view's own mouse handling can reach it, through `dividerAtPoint`. The handle strip reaches the divider only because the delegate bar widens the divider's grab area. A bar that is not the delegate gets no such widening, so a press on its strip is an ordinary press on that bar. The bar has no way to start the split view's drag.

I will make `dragDivider` public and document it for views that give a divider a grip of their own. That is better than writing a second tracking loop in the bar, because the drag keeps the split view's position limits and behaves the same as a press on the divider. In `mouseDown`, the bar works out which divider its handle faces. It walks up to its pane and subtracts one when the handle is right-aligned. It hands off only when that index names a real divider and the press lies inside the strip. Otherwise it falls back to `NSView::mouseDown`. Tests should cover a drag from the non-delegate bar's handle, a handle at the first or last pane that has no divider, a horizontal split, and presses outside the strip.